The chart windows, the session panel and the functions that open the sessions chart and lap comparison all work off shared globals: the panel reached through FPanelSesji, the chosen-channel counts and names, the current channel. Any program that makes these windows, such as our screenshot tool, has to wire up that global by hand and clear it again afterwards. It cannot hold two independent analyses at once. We want each analysis to own its own state, and each window and panel to be tied explicitly to one analysis, so the tools and tests can build them without touching globals.

Right now this screenshot program's DiagramOverPanel holds a TFPanelSesji and a TfwykresCzasy as plain members. Its constructor sets the global FPanelSesji to the panel and its destructor sets it back to nullptr, because the diagram finds its laps through that global. The 300-session block reaches panel.memdane directly. TFWykres, Tfwykreslaptolap and Tfwykrescale are default-constructed. ShowSessionChart() and ShowLapComparison() take no arguments, so they read whatever global state is current.

The need is to move that state into an analysis session object that the windows receive when they are constructed. In DiagramOverPanel the session has to be declared before the panel and the diagram, since members are initialised in declaration order and both take a reference to it. Once that holds, the global assignment and the destructor go away. The whole-session chart in the 300 block takes shown.session, so it shares the panel's analysis and can highlight many[150]. The sessions chart and the lap comparison are built outside any DiagramOverPanel, so main needs its own session, declared next to the test database. The main-window calls ShowSessionChart and ShowLapComparison get that session too. The panel's tree tables move behind Tree(), so memdane is reached as panel.Tree().memdane.

I could keep FPanelSesji and only add the session parameter, but the point is that a window should not depend on which panel happens to be global. The other screenshot tool still reads *FPanelSesji after opening the panel through the template. So the global probably survives for the main window's own flow, and I only stop relying on it here. The test helper's Choose now takes a session, the test fixtures hold a session member, and the other tool receives the AnalysisSession from ShowMainWindowOnAnalysis and passes it on. Those have to move together with this file.

The tests should pin down that a diagram built on a session finds the laps of the panel built on the same session without any global being set. They should also confirm that over three hundred sessions the lap and sector series stay apart and the visibility switches still reach them all.